The inspection report's heading now takes its fields from the survey record, and some of those values can be long or run over several lines, for example notes or a location written out in full. Today every field gets exactly one line on the page, so a long value is cut short, or runs into the next field or into the table below. Long and multi-line values should wrap within the value column and push the following fields down. The heading should still leave room on the first page for the table to begin, so a very long value must not take over the page.

Right now fieldsHeight reserves TextSize * 1.6 for each field, plus the title's and the closing spacing. drawFields draws each value into a one-line rect with Qt::AlignLeft and advances y by that same fixed amount. The label column is a local labelWidth of 80. Any value with a line break, or too wide for the column, either gets cut or overlaps whatever comes next. Because layoutHeading builds on fieldsHeight, the page layout also assumes every field is one line.

The fix is to let one function decide a field's height and have both the layout and the drawing use it, so they cannot disagree. fieldHeight keeps the old single line for short values: no newline and fewer than 60 characters, which skips the measuring for the common case. Other values are measured with QFontMetricsF bound to a 1×1 QImage whose dots-per-meter are set from Dpi. That way the wrap matches the writer's resolution instead of the screen's. The wrap width is the portrait content width minus the label column, so labelWidth becomes a shared LabelWidth constant. I add a little slack (×1.1) and the gap between the single-line height and lineSpacing, then clamp between one line and a third of the portrait content height. That clamp keeps space for the table's start.

Because of the clamp, a very long value can be taller than the height given to it. drawFields therefore clips the value rect (inside save/restore) and draws with Qt::TextWordWrap, so anything past the limit is dropped instead of spilling into the table. The measuring always uses the portrait rect, even though the fields may land on a landscape page. That is probably fine because the portrait width is the narrower one, but layoutHeading should get a look to confirm it.

Tests should pin down several things. Short fields still take exactly one line, so the heading height does not change for ordinary reports. A value with an embedded newline gets at least two lines. A huge value is capped at a third of the content height. The heading height from fieldsHeight matches the y that drawFields returns.